When a sequence only partly loads, because an exception interrupts CRSeqSolution::LoadSequence, the failure is swallowed without a trace. The user gets an incomplete sequence and no hint why. I want a message on stderr that names the sequence and, where available, the exception's reason.

Right now LoadSequence wraps its database work in a try block whose catch-all only keeps what was already created. The comment there says the rest is missing. Part-loaded solutions are intended behaviour, but silently dropping the cause makes it hard to tell a corrupted database from a memory shortage. I keep the same recovery and add a report. I first catch const std::exception& so that e.what() can go into the message. A trailing catch (...) stays for anything not derived from std::exception and prints "unknown exception". I use std::fprintf to stderr, which needs cstdio, rather than a logging layer, because this path may run under memory pressure. I still need to check that ToText itself cannot throw inside the handler.

The same silence exists in CSolutionDb::Release, where a failed emplace into m_mapStatement just falls through to finalize. That gets a similar stderr note and a comment explaining that the statement is only prepared again next time. A test should force an exception partway through loading. It should then assert that the events and ports created before the failure remain, and that stderr contains the sequence id together with the what() text, or "unknown exception" for a non-standard throw.